The updater's tests for failing feeds are scattered. One test checks a missing feed and a broken feed. The check that an oversized feed is refused sits at the end of a test about failed downloads, where it does not belong. That check also only asserts that the result is a failure, not that the user is given an explanation. I want every kind of unusable feed (missing, unreadable, or too large) held to the same expectation: the check fails and the user sees a non-empty explanation. The download test should then be about downloads only.

Today `FailedFeedIsReportedToTheUser` builds two `AppUpdater`s in sequence. The first points at `/missing.xml` and asserts a failed report with non-empty informative text. The second points at a truncated `/broken.xml` and asserts a failed report whose text starts with "The update feed could not be read". The 9 MiB `/huge.xml` case lives in `FailedDownloadLeavesNothingBehindAndOversizedFeedsAreRefused`. It is constructed with `false` as the second argument, unlike the others, and it only checks `Kind::failed`. So an oversized feed could fail silently, with an empty message, and nothing would catch it. The test name also mixes two unrelated concerns.

I'll fold all three feeds into one table-driven loop inside the feed test. I'll serve `/broken.xml` and `/huge.xml` up front, then iterate over pairs of path and expected prefix. Each case gets a fresh updater, `SCOPED_TRACE(feed)` so a failure names its feed, a `Kind::failed` check, a non-empty informative-text check, and a `startsWith(says)` check. For the missing and huge feeds the prefix is empty. `startsWith("")` is always true, so those rows rely on the non-empty assertion alone. Only the broken feed pins exact wording, because that wording is what the current code is known to produce. Pinning a message for the oversized case would tie the test to text I haven't chosen. Using the loop rather than three copied blocks keeps the shared expectation in one place.

One subtlety is that the huge case now runs with `true` as the second constructor argument, like the other two, rather than `false`. I need to confirm that the size refusal does not depend on that flag, so the oversized path is still exercised. I also need to confirm that 9 MiB is still above whatever cap the updater enforces. The download test is renamed `FailedDownloadLeavesNothingBehind` and loses its tail, so it no longer reuses `report` for an unrelated check.

Nothing in production code needs to change for this. It is a test reshaping in the same spirit as merging closely related cases elsewhere in the suite. I'll add a short comment above the feed test stating its contract: a missing, broken or oversized feed is refused, and the user is told.